On some Linux desktops Quarn cannot see held keys at all, and on others it sees them only while an X11 app has the keyboard. The menu's Alt-click hint still promises a pause on every desktop. That misleads users where Alt-click just opens the menu. The hint should say what actually happens on the current desktop.

This file builds the menu bar's text. visibilityNote picks a line from a bool, and iconTitle names the icon. Nothing here asks what the desktop session can report about held keys, so any Alt-click wording reads the same everywhere. DesktopSession::HeldKeys already tells us whether held keys are visible always, only in X11 apps, or never. The onboarding and picker pages are being taught to read it too. I'll add a small helper that takes HeldKeys and returns an optional string_view. I'm not reaching for a bool like visibilityNote, because there are three cases and the normal one should add nothing.

In the always case it returns nullopt, so the existing Alt-click behaviour and wording stay. For inX11Apps the note names X11 and Chrome-based apps, to match the onboarding phrasing. For never it sends the user to the pause switch in the menu. The switch covers every enumerator and falls through to nullopt.

Whoever builds the menu still has to call this and show the note, and that needs a look. A test should pin nullopt for always and the exact text of the other two cases.